During a --tune or --compare run, the tuner assumes each setting still holds whatever value it last sent. If something else changes a setting in the middle of a block (the user, the host, a start-up action), that block's timings get credited to the wrong configuration, and the stale value is never set again. The run should check what each setting actually holds. It should discard blocks that were disturbed and reset values that drifted.

Today TuneRun keeps mSet, its own record of the last value sent, and SetCandidate skips a setting whenever mSet already matches. Nothing after the start looks at the live setting. A change made from outside goes unnoticed, so its samples are still passed to AddBlock. To watch the settings I need two things in this file. UiDriver::EditedProperty returns the KProperty behind the editor with that caption, or null when no editor has that caption. PropertyValueText renders the property's current value in the same text --set takes: "0"/"1" for a bool, the item name for a named int, otherwise the number.

A number field is a problem. Its host may round what it is given, so comparing that text against the wanted value would report false disturbances. HoldsValueAsGiven therefore says whether exact comparison is meaningful at all; it is true only for a bool or a named int. The pointer from EditedProperty stays valid because the settings outlive the window. Tests should check the text for each of the three property kinds, and that a discarded block leaves the same candidate to run next.